Checking whether a path exists, or whether it is a directory, currently fetches the entry's full file information each time. These checks run often, for example on the current directory and on resting files. They should become cheaper while returning the same answers as now.

Right now PathExists returns GetFileInfo(path).ok(), and IsDirectory calls GetFileInfo and tests kAttrDirectory in the attributes. GetFileInfo probably gathers every field it can report, when these callers only need a yes or no. They are called often, so that extra work adds up. I want both to go straight to the host path through HostPath and ask the system once. For PathExists I plan to use lstat, so that a dangling symlink still counts as existing. For IsDirectory I plan to use stat with S_ISDIR, so that a link pointing at a directory counts as one. If HostPath fails, both return false, the same as a failed GetFileInfo does now.

I still need to confirm that GetFileInfo uses lstat and stat the same way, and that it sets kAttrDirectory for a symlink to a directory. Otherwise the two functions could start to disagree with each other. The tests should cover a missing path, a plain file, a directory, a symlink to a directory, and a dangling symlink.